When offsets in a corridor's time-space diagram window are moved, whether typed in or dragged, closing that window or the main frame throws the moves away without a word. The window should instead show that it has unsaved changes in its title. Closing it should ask whether to save those changes to the corridor, and Cancel should keep the window open. Once the corridor is saved, the changes mark should go away and the saved file's name should appear in the title.

Right now the corridor window sets a title made only from the street, "Time-space diagram - street", and has no notion of being modified. offsetTyped and dragged update the corridor and refresh, and nothing tracks that the user has changed anything. So close simply succeeds. The test's fake dialogs, Answers, always answers Ok to any question, which is enough while the window never asks one. It cannot express a user who cancels.

I'll track a modified flag in the window's State. It gets set whenever setOffset succeeds from typing or dragging, and cleared on build and after a successful saveTo. One setter rebuilds the title with the street and, once there is a project file, its file name, and ends it with the "[*]" placeholder so setWindowModified does the marking. Qt's own placeholder is better than appending a star by hand, because the platform handles how it is drawn. Closing with changes asks "Save changes to …?". Cancel keeps the window. The main frame's closeEvent also has to ask each child CorridorWindow whether it may be set aside, so quitting the application does not bypass the prompt. save becomes a wrapper over a saveAs that reports success, so a "save" answer can tell whether the user backed out of the file dialog.

For the test, Answers gets a queue of replies that falls back to Ok once it is empty, so existing tests keep behaving the same. After the offsets are moved, the test pins down that isModified holds and the title ends with "[*]". The first close, answered Cancel, must return false and show the question naming the street. The second, answered Discard, must close, with exactly two prompts shown. The save test checks that a saved window is unmodified and that its title contains corridor.tavimo.